The batch tests leave their working directories behind. Each case makes a fresh directory under /tmp, fills it with input trees, outputs and reports, and never removes it. Some cases write as many as 120 images. Repeated runs therefore pile up debris in /tmp. These tests also ignore TMPDIR, unlike the other test helpers. What I want is for every batch case to get its own empty directory under the configured temporary location and for that directory to be removed with all its contents when the case ends. It should work the same way the other test files already do.

Today the batch test file has its own `make_dir` helper. It calls `mkdtemp` on a fixed "/tmp/rastconv-batch-XXXXXX" pattern and returns an empty string if that fails. Nothing ever deletes the result, so every case in this file leaks a directory tree. In the worst case that tree holds inputs, outputs, a report and a list file. The helper also hardcodes /tmp, so a TMPDIR set for sandboxing or cleanup is ignored.

Another test file already has a `scratch_dir` struct that is much closer to what I want. It honours TMPDIR, creates the directory with `mkdtemp`, and runs `fs::remove_all` in its destructor. The obvious shortcut would be to copy that struct into the batch file. Instead I'll move it into the shared test-support code and declare it in the header, with the constructor and destructor defined out of line. That way both files use one definition. I'll delete copy construction and copy assignment so that two objects can never remove the same path. I'll also pull the TMPDIR-plus-`mkdtemp` logic into one helper that `temp_dir` uses as well. Once it is shared, creation failure should throw rather than leave an empty path. An empty root would turn "/in" and "/out" into paths at the filesystem root.

Forks are the edge case I care about. Some batch cases spawn workers or kill them. The shared `temp_dir` should get an exit handler that cleans up too. That handler has to check that the exiting process is the one that made the directory, otherwise a forked child that exits first would delete it from under the parent. `scratch_dir` runs its cleanup only in a destructor, so a child that exits without unwinding the stack does not trigger it. I also keep the string that `temp_dir` caches alive on purpose, so the exit handler can still read it during shutdown.

In each batch test, `root = make_dir()` becomes a `scratch_dir` local whose `path` is read into `root`. Everything after that stays the same, and `make_dir` goes away. Each case should still build its trees under `root` and pass. After a run, nothing named "rastconv-batch-" or "rastconv-scratch-" should remain in the temporary location.